When the goods store starts, it lists every goods file in a large folder before it reads any of them. Only then do the helper threads begin reading and parsing. On a big folder the listing and the reading run one after the other, when they could overlap. The files should start being read as soon as the first ones are found, while the rest of the folder is still being listed. The records must still enter the store in file order, and each file must be read exactly once. This matters because startup time on large stores is spent waiting on the listing.

The ordered work object today takes a fixed `count_` at construction. It allocates `done_` as a plain array of that size. Helpers claim pieces with `next_.fetch_add(1)` and stop at the first index at or past `count_`. The destructor ends claiming by storing `count_` into `next_`. `WaitFor` ignores indexes at or past `count_`. This only works when the whole piece count is known up front. So the loader has to finish listing the folder before anything can be handed to the helpers, and the old listing comment says as much.

I want a second way to build the object: with only the work function and a ceiling on helpers, plus `MakeKnown(count)` to raise the known count and `AllKnown()` to say no more is coming. The existing constructor becomes MakeKnown, then AllKnown, then starting the helpers, so current callers behave as before. The done flags have to grow while helpers are reading them, and a `unique_ptr` array cannot be resized under readers. I therefore keep them in `CStableSlots`, which I expect to keep existing slots in place while it grows. Each new batch of flags is grown before `known_` is published, so nobody claims a piece whose flag does not exist yet.

Claiming also has to change. With a moving upper bound, `fetch_add` would push `next_` past `known_` and lose pieces made known later. A compare-exchange loop that claims only while `index < known_` and not stopping avoids that. Since `next_` no longer serves as the stop signal, the destructor sets a separate `stopping_` flag. A helper that finds nothing to claim must sleep rather than exit, because more pieces may still come. It waits on a new condition variable `more_` until pieces are known beyond `next_`, all are known, or the work is stopping. It ends when it is stopping, or when all pieces are known and none is left. To keep `MakeKnown` from locking on every call, helpers count themselves in `helpersWaiting_`, and `MakeKnown` notifies under the lock only when that count is positive. The sequentially consistent ordering of the helper's increment before it rechecks the known count, against the caller's store of `known_` before it reads the waiting count, rules out a lost wakeup. Taking the lock for the notify makes sure it reaches a helper that is actually asleep. Helpers are started lazily as the known count grows. Their number comes from `Worth(count, mostHelpers_)`, where `mostHelpers_` is capped at the usable processors minus one, so a few files still get no threads.

Edge cases I need to handle: repeated or shrinking `MakeKnown` calls do nothing; `WaitFor` on an index not yet known returns at once; and a destructor that runs without `AllKnown` must still wake and join sleeping helpers. The loader side becomes a visitor over the listing that hands files to the work in batches. That call site still needs a careful look.

The tests should make pieces known in uneven steps, with zero, one and three helpers. They should check that every result is ready when the caller waits for it and that every piece runs exactly once. A second test should run many rounds where the caller never works itself, so the one helper is often asleep when new pieces arrive. It should check that all pieces get done and that the object is destroyed cleanly both with and without `AllKnown`.